The drill state carries a Ripartenza flag that only the end-of-practice "No" answer sets. Nothing needs it, because that function already returns whether a new practice must start. Remove the redundant state so the function's result is the only signal, and update the header comments to match.

Right now rispostaFinePratica takes a StatoOperativo only to set Ripartenza to true on the "No" answer (kRispostaNo, 7). In that same branch it also returns true. Every other answer returns false and leaves the flag alone. The flag just repeats the return value. Pratica::rispostaFinePratica already passes the bool back to its callers, so the stored copy can drift from or duplicate that result. The StatoOperativo comment also still describes it as the exercise window's own variables, but Pratica now holds this state between steps.

I'll drop Ripartenza from the struct and drop the StatoOperativo parameter from rispostaFinePratica. I'll then update the definition, the call in Pratica, and the comments. I'll look for any other reads of Ripartenza before removing it. The tests should keep pinning the behaviour. Yes (6) returns false and leaves every slot from 0 to 45 unchanged. No returns true, empties slots 1 to 40, and keeps slot 0 and slots 41 to 45. The checks on the flag simply go away.